When a toolbar or push button carries a drop-down menu, screen readers learn only that it has a pop-up. They cannot reach the menu's entries, because the pop-up is not among the program's windows for assistive technology. The menu's entries should be reachable through the button itself, as its child.

Today the button's accessible interface reports role, state (with hasPopup when a menu exists), text and actions. It has no children, and hasMenu only answers yes or no by checking QToolButton::menu or QPushButton::menu. A screen reader walking the tree therefore sees the popup flag but never the menu's entries, since a QMenu pop-up is a separate top-level window that is not among the program's windows. I will replace hasMenu with a menu() accessor returning the QMenu or nullptr, keep hasMenu as an inline check on it, and expose the menu as the single child. So childCount is 1 or 0, child(0) queries the menu's own interface, and indexOfChild matches by object.

Every other index gives nullptr, and any other or null interface gives -1. The header needs a forward declaration of QMenu. The test should check that the add button has one child, that this child's object is the menu, and that the menu's first entry name is readable through the child.